The command driver reads the process clock directly when it times the read, sort and write phases. A test therefore cannot predict the numbers written to the time log. Today the tests only check the log's shape: that the line starts with the command, holds three tabs and ends with a newline. A wrong subtraction, a swapped phase or a bad rounding to hundredths would still pass. I want the tests to be able to give the driver a clock whose readings they choose, so that they can compare the exact log line. The real program and the fuzzer should keep using the process clock.

Right now runCommand calls std::clock() six times. It takes a start and an end reading around readNumbers, around heapSortNumbers and around writeResult. The three differences go through hundredths into logTimes, but only when the result was written. If reading fails, the function returns 1 before any log line exists. Because the readings come from the real CPU clock, the logged values depend on the machine and on the run. That is why the existing test can only inspect the line's structure. The hundredths conversion, the pairing of each start with its end, and the order of the three fields all go unchecked.

I'll pass the clock in as a plain function pointer, std::clock_t (*)(), so it has the same signature as std::clock. That lets main and the fuzz target simply pass std::clock, with no wrapper. runCommandDriver takes the pointer and hands it on to runCommand, which calls it wherever it now calls std::clock. I could instead add a global hook or a default argument, but then the real callers would depend on hidden state. An explicit parameter makes every caller choose. A std::function would work too, but a raw pointer is enough: the test clock can be a free function that steps through a fixed table and keeps a counter it resets per run. Every caller of runCommandDriver has to be updated, including main, the fuzzer and the tests. Any other callers probably need a look as well.

The test should feed six readings in tick units, built from CLOCKS_PER_SEC / 100, and check the full line in time.txt: the typed command followed by the three tab-separated hundredths. One reading should fall just short of a whole hundredth, so the test also shows that hundredths cuts down rather than rounds. The call order matters, because the clock is read in the sequence read start, read end, sort start, sort end, write start, write end. The test table has to match that order.